The sources do not follow one layout. Some files indent by two spaces and others by four. Short `if` bodies sometimes sit on the same line as the condition and sometimes do not. Trailing comments are sometimes padded into columns. Long statements are wrapped by hand in different ways, and stray double blank lines remain. This makes diffs noisy and reviews slower, because unrelated whitespace moves whenever someone touches nearby code. I want the keyword header and the other affected sources brought to one consistent style, with no change at all to behaviour.

In this header, the `KeywordFlag` enum pads its trailing comments into a column. So does the `word` member of `Remembered`. A double blank line follows the `KeywordHandler` alias. `slot` puts its range check and the `illegalPhase` call on one line. `findCharacter` wraps its refresh of the remembered entry awkwardly, with the continuation aligned under the initializer brace. Other sources show the same drift: the object token reader and the number and statement-text code use two-space indentation, and single-line `if` bodies appear throughout. The cause is probably that formatting has been done by hand without one agreed set of rules.

I am settling on four-space indentation, one `if` body per line, and exactly two spaces before a trailing comment. I am dropping the column alignment because aligned comments have to be re-padded every time a name in the group changes length. That produces exactly the whitespace churn this is meant to stop. Keeping a single blank line between declarations is the obvious rule. Where a statement is too long, I break after the condition and keep the statement on one line, instead of wrapping inside a brace initializer.

The main risk is changing meaning. Every `if` I split has a single-statement body and no `else` ambiguity, so moving the body to the next line keeps it the sole dependent statement. This includes the `r = {...}` refresh in `findCharacter` and the `illegalPhase` call in `slot`. Only whitespace and line breaks move; no tokens change. The checks are that the project builds without new warnings, that the existing tests pass unchanged, and, if a formatter is adopted for this, that running it again leaves the files untouched.